The engine's own parts and tools cannot get a snapshot of the archiver's current options and properties when they start an operation. Only the archiver itself can take that snapshot today. They need to be able to read it directly.

TPLArchiverState has a method, SettingsNow(), that builds an EngineSettings from the options and properties as they stand. It currently sits among the archiver's own helpers, next to ResolvedBaseDir, WorkingFolderNow and DestinationFolder. That section is probably not reachable from outside the class. The engine already has a block labelled as internals for its own parts and tools, holding DirManager, NewEntryMethod, OpenMode and VolumeInfo. SettingsNow belongs there.

I considered having callers read each option through those accessors one by one. That would copy how the settings are assembled into several places. Making a friend is another option, but it is narrower than the pattern the class already uses. So I am moving the declaration and its comment unchanged. The comment still matters: the result points back to this archiver, so the archiver must outlive it. The method is const, so calling it cannot change the archiver's non-mutable members. Callers that start operations can then use it, and a test should check that a snapshot taken from outside matches the options that are set.